Today a Boozer equilibrium can only be loaded from a VMEC wout file on disk. Users who run VMEC++ in the same process have to write its output to a file first and then read it back. They want to load the equilibrium straight from the in-memory VMEC output. The load should run the same checks on the values and give the same result, with no file written or read.

At present, load_boozer_equilibrium takes a vmec_file path, along with the spline, grid and thread options. It checks that threads is at least 1, sets up scoped_load_threads, and builds a private vmec_equilibrium so that the process-wide VMEC state is left alone. It then runs get_boozer_coordinates with use_b_r set. The cleanest route is to keep that one path. I will attach the in-memory variables to the private vmec settings and let the reader use them when they are set. That way every check applies to both inputs. The alternative, a separate transform path for arrays, would copy the logic and could drift from it. The header declares a second overload that takes the equilibrium as a shared pointer to wout_variables, plus an options struct so the list of optional parameters stays manageable. That means this header has to include the wout_data header.

Both overloads will call one shared private helper. The in-memory case gets a placeholder name, "(equilibrium in memory)", for its messages. Things that need care: rmns, zmnc and lmnc left empty when the equilibrium is stellarator-symmetric, and a missing rmajor_p. The Python binding also has to copy its arrays before it releases the interpreter lock. Tests should check that the in-memory load gives the same result as loading the same wout file, and that threads below 1 still fails.